The UserDefaults tests are spread over a fixture and three small cases: missing keys, typed round trips, and ill-typed values. Together with the alarm, ringtone and store tests, this makes the suite longer and more repetitive than the behaviour it guards. I want the UserDefaults coverage folded into one readable test. It should still show that each typed value reads back as written, that anything absent or of the wrong type reads as the default, and that writing an unchanged value leaves the settings file alone. It should also document the one QSettings quirk a reader would otherwise trip over.

Today the file defines a UserDefaultsTest fixture. Its SetUp calls test::clearUserDefaults() and it keeps a reference to UserDefaults::standard(). Three TEST_F cases use it. The first reads a missing key through every getter. The second writes a bool, an integer, a string and three string arrays ("one", "many", "none") and reads them back, then checks the file's modification time around repeated writes. The third stores a string and a list under the wrong getters and plants raw "@json:" values, one malformed and one of mixed type, through setRawForTesting.

The cases share almost all of their setup, and the fixture adds more structure than it earns. The rest of the suite is moving the same way: the alarm defaults and JSON tests, the ringtone catalogue test and the store test are each being merged into fewer, fuller cases. So I'll turn this into a single plain TEST. It calls test::clearUserDefaults() first and takes the defaults reference locally. That keeps the clean-slate guarantee without a class.

One detail needs a comment. A string array with a single element goes through QSettings, and QSettings hands a one-element list back as a plain string. That is why "one" gets its own round-trip check. I'll write "many" first and "one" after it, with a short comment on the "one" line saying why it is there, so nobody later "simplifies" it away. The "none" empty list stays too.

For the wrong-type checks I can reuse keys the test has already written, rather than writing a separate "list" key. Reading "many" as a string must give nothing, and reading it as an integer must give 0. A word like "seven" must read as integer 0, bool false and no string array. The two raw "@json:" cases must both give no array. The missing-key reads move into the same test. I'll keep the bool and string checks on "nope"; the integer and string-array reads of a missing key drop out, since those getters are already exercised on wrong-typed keys. Since the getters return optionals, I'll test them with EXPECT_FALSE directly instead of calling .has_value(). That reads the same and is shorter.

The modification-time block has to stay at the end of the merged test. It sets the settings file's time a day back, writes the same value again and expects the time unchanged. Then it writes a new value and expects the time to move. That part only needs the QSettings("Zentho", "Pendra") file path, which it computes itself. Moving it into the merged body needs nothing else. The Zentho and Pendra names, the QFileInfo timestamp comparison and the setBool("b", false) step remain as they are.

What the single test should pin down, then, is this. Every setter round-trips. The single-element array survives the QSettings quirk. Absent keys, wrong-typed keys, a truncated "@json:[1,2" and a mixed "@json:[\"a\",3]" all read as the default rather than throwing or half-parsing. And an identical write does not touch the file while a new one does.